The ball check should be able to fly its balls on several threads. Today each respawn draws from the C library's rand(), a process-wide sequence, so results depend on the order in which balls fly. The step's pass-limit warning is also hard-wired to standard error, at most once per settings object. Each ball's respawns should depend only on the seed and the ball's number. The warning's destination should be choosable. The check needs to know how often a step was cut short.

In runPass, when the ball's speed falls to restSpeed or below, it is put back at height 10 with x and z each taken as std::rand() % 41 - 20. That shared sequence makes a ball's path depend on every other ball flown before it in the process. In step, when the pass limit is reached, the code writes a single warning to std::cerr, guarded by passLimitReported_. If every thread had its own settings, that warning would print once per thread. Nothing counts how often the limit is hit, so the check cannot report cut-short balls itself.

I will have runPass call drawRespawn(), which uses an injectable std::function<int()> and falls back to rand() when it is empty, so existing single-threaded callers keep their behaviour. The warning will go through warningStream_, which defaults to std::cerr. Every time the limit is reached, passLimitSteps_ is incremented, including after the first report. The header needs setters and the counter's getter. A test should check that a supplied draw fixes the respawn place. It should also check that the counter climbs on each cut-short step, while the warning appears once on the chosen stream.